When the device starts a ZMODEM transfer and the header arrives split across reads, the first byte or bytes of the header are already printed in the terminal before the rest arrives. They then go to the transfer as well, so they appear twice. Bytes handed to a transfer also do not count toward the received-bytes total.

Wanted: no header byte ever reaches the display. Partial headers, or headers with a wrong CRC, as seen in telemetry, must still appear whole and in their original order. A trailing '*' must appear shortly afterwards, and the received count must include transfer bytes.

Today the start scanner prints anything that might begin a header as soon as it arrives. Its stated rule is that a prompt's echo never waits. If the next block then completes the header, the transfer also receives the whole header from its first '*'. The session test records this: after "sz x\r\nrz\r*" and the rest of a ZRQINIT, the view holds ten bytes including the '*', and RecBytes is 10. That count only covers what was shown, even though the transfer then consumes the header and more. So the terminal shows a byte that belongs to the transfer, and the byte total undercounts.

The cause is the choice to show early rather than hold. I could keep showing early and try to take the byte back, but a terminal and a traffic log cannot un-show anything. I could also hold a possible start until the next block decides it, but then a device whose last output is a prompt ending in '*' leaves that '*' stuck indefinitely.

So I want both behaviours. The scanner holds the bytes that may begin a header, and the scanner tests will check their size through Held(). If the next bytes complete a header with a valid CRC, all of it goes to the transfer. If they don't, the held bytes are shown first, followed by the rest, in order. Separately, the session gets ReleaseHeldStart(ms), which lets the bytes go only once they have been held at least that long, and reports whether it did. The window drives this from a timer with a short interval (200 ms in the receive commands). This keeps time out of the scanner, so tests can release deterministically: an argument of 60000 must return false because the bytes were held only a moment, and 0 must return true.

The session test then changes in three ways. The view ends at "sz x\r\nrz\r" with nine bytes, and the wait for shown data uses 9 rather than 10. RecBytes must equal 9 plus the header plus the four "more" bytes before the transfer is even accepted, so bytes routed to a transfer now count as received. After the cancel, the view stays at nine bytes while RecBytes grows to 9 plus header plus 8, counting what the transfer read. The declined-receiver part stays as it is.

The edge cases belong in a new test. Telemetry such as "t=1 **\x18B00\r\n" contains a header's opening that a carriage return breaks off. "**\x18B0000000000ffff\r\n" is a complete-looking header with a wrong CRC. A final " *" has nothing after it. None of these may start anything, so the asked list stays empty. After one release, the view must equal the telemetry byte for byte, and RecBytes must equal its length. Before that release, everything except the last '*' should already be shown, which is why the wait is for size minus one.

Other code has to follow. The scanner tests' comments and expectations change: a start cut mid-header is no longer partly shown, and one-byte blocks show only "=> " before the ZRINIT. The window needs the release timer. The GUI receive test probably needs a look as well, since the device's start now waits on an accept bar rather than running at once.